Today `listEntries` writes its tx0 output straight into the target file. It truncates that file before anything is written. If the process dies or a write fails partway, the caller is left with an empty or half-written listing instead of the previous one. Even on a failed write, the function still reports success with the entry count. The listing should replace the old file only once it has been fully written, and any failure to produce it should come back as -1. The B-tree dump output should behave the same way.

Right now `listEntries` opens `outputPath` with `fopen` in "wb" mode. That truncates the destination first. It then streams the header, Count, and each Name/Priority pair through `tx0::WriteKey`/`WriteVal` and returns `n`. Nothing checks whether those writes or the final `fclose` succeed, so a full disk or a crash leaves a truncated file and a positive return value. `dumpBtree` in the B-tree code has the same shape, with `OpenText(path, "wb")`.

I'd rather not grow yet another hand-rolled temp-file-and-rename in this file. The platform layer is already being reworked so file creation, folder sync and temporaries all go through the environment. It already has a temporary-beside-target helper, so a single `platform::RewriteFileStream(path, writer)` is the natural entry point. It takes a callback that writes to a `FILE*`, returns a Windows error code, and only replaces the target when the callback returns true and everything flushes. I'll wrap the existing write loop in that callback unchanged and map `ERROR_SUCCESS` to `n`, anything else to -1. In `updateBtree`, the read side keeps `fopen`, renamed to `OpenRead` since "rb" is now its only mode.

Some behaviour must stay the same. The empty-path early return of 0 stays. List ownership stays as it is: a caller's open `g_list` is used and kept, and a list opened here is discarded unsaved. The list must be built before the rewrite, so `n` is known for the return.

Tests should check three things. A successful call returns the count and leaves a complete file. An unwritable destination, such as a missing folder, returns -1. When a prior file exists and the rewrite fails, its contents stay untouched.